The unit test for refusing unspreadable seas in mitgwd carries several cases that the program-level bad-input table already runs, such as a huge negative Smax and principal directions far outside ±90°. Keep only what the unit level needs: one below-zero Smax, a direction just past the boundary, and the accepted boundaries.

RefusesWhatCannotBeSpreadBeforeItsFirstLine walks a table of Smax and Dirc pairs. Each has either an expected refusal text or an empty string, which means the pair is accepted. Today it holds a -1 Smax, a -1e300 Smax, and directions of 91, -100 and 250 degrees. The accepted rows are an Smax of 0, and an Smax of 10 with directions of exactly +90 and -90. Most of the refused rows repeat the same check with larger values. The bad-input table elsewhere runs the program on such inputs. The JonswapSpectrum refusal test is being trimmed the same way. So I keep the -1 Smax row and replace the three wide direction rows with one sharp one: Smax 998.99 with Dirc 90.01.

Putting 90.01 beside the +90 and -90 rows pins the limit tightly. Just past it is refused, and exactly on it passes, so an off-by-one comparison shows up. The expected text is "90.01 deg, outside -90..+90". That pins how a fractional direction is printed. It also keeps the "outside -90..+90" phrase, which the old 91 row checked and the -100 and 250 rows did not. The header comment needs updating to say that the boundaries pass and that the bad-input table runs the other values.